The C++ sources don't match the project's formatter settings. Some short functions sit on one line, some calls wrap narrower than the configured column limit, and one include is out of order. Running the formatter produces a large unrelated diff. Bring every file in line with the formatter, with no change in behaviour, so format checks pass and later changes stay small.

This file is probably a helper that builds X windows from a `Spec` and can publish a fake `_NET_CLIENT_LIST_STACKING` order. Its layout doesn't follow the current style rules. The `Spec` boolean members wrap onto a second line although they fit on one. `intern` is a one-line function body, while the style wants short function bodies expanded. The `XChangeProperty` call for the stacking list wraps at a narrower width than the configured limit. The same pattern shows up in the other sources: one-line bodies like `ignore_protocol_error`, `str`, `num` and `fits_int64`; argument lists packed for an older width; a misaligned trailing comment; and `<cmath>` sorted before `<chrono>`.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and one mechanical pass keeps the result reproducible. The risk is a semantic change hiding in the reflow, so I'll check that only whitespace and line breaks move. The include swap is fine because those standard headers don't depend on each other's order. Nothing new needs a test. Existing tests should still build and pass unchanged, and a dry-run of the formatter should then report no files to change.